The lesson strip, the small always-on-top bar with Back, Next, Black out, Show Orvane, Show code and the text-size button, is stuck in English. Its window title, button labels, tooltips, the "Next:" line and the "End of the lesson" notice are all fixed literals. The translation tools never see them, so a teacher running Orvane in another language gets a strip that doesn't match the rest of the program. Every user-visible string on the strip should be translatable, including the phrase that wraps the next entry's title, so translators can word it naturally.

Right now LessonStrip builds every visible string with QStringLiteral. That covers the window title "Orvane lesson strip", the drag tooltip, the six big buttons' labels and tooltips passed through bigButton, the A+/A− toggle text and its two tooltips in setTextSize, the Black out / Show again swap in ShowBlackedOut, and the next-entry line in ShowNext. QStringLiteral gives a compile-time QString that lupdate never extracts, so no translation file can reach these strings. That is why the strip stays English.

The fix is to route each of these through tr(). LessonStrip derives from QWidget, so tr() is available and the context will be "LessonStrip". I'll keep the object names and the "LargeText" settings key as QStringLiteral, and the settings section as QLatin1String. They are identifiers, not text people read, and translating them would break stylesheet selectors and the stored setting. The unicode arrows and the minus sign stay inside the source strings. Translators can then move the arrow to the other side, or drop it, for right-to-left languages.

ShowNext needs more than a wrapper. It currently concatenates "Next: " with the title, which fixes the word order and the colon in English form. I'll change it to tr("Next: %1").arg(title) so a translator can put the title wherever their grammar wants it. The empty-title branch becomes tr("End of the lesson") and otherwise behaves the same, and the kind icon logic is untouched. The same thought argues against building any other string from pieces, and none of the others here are.

One edge case is button width. setTextSize sizes each button except the text-size button from the horizontal advance of its current text, plus padding. Translated labels are often longer, but because the measurement uses whatever text is set, it adapts without change. The exception is BlackOutButton, whose text flips between "Black out" and "Show again" after sizing. That was already true in English and stays so, and keepWhole runs after the flip. Still, I should check in a longer language that the strip doesn't clip. The text-size button's label and tooltip are reset on every toggle through tr(), so they follow the language too.

Beyond this file, the play list screen's setting struct holds its rename and close captions as QString members. Initialised statically, those would be translated before any translator is installed, or not at all. They are changing to plain const char* source texts, to be translated in the "PlayListScreen" context where they are used. Those initialisers probably need QT_TRANSLATE_NOOP so lupdate picks them up, and the use sites need QCoreApplication::translate; that needs a look. The translation project files will also need regenerating so the new LessonStrip entries appear.

A test should pin down that, with no translator loaded, every label and tooltip reads exactly as before. The object names should be unchanged so existing lookups by name still work. ShowNext with a title should produce "Next: " followed by the title, and with an empty title "End of the lesson" and no icon. ShowBlackedOut(true) and (false) should yield "Show again" and "Black out". If the test harness can install a small translator for the "LessonStrip" context, a check that a translated "Next: %1" places the title where the translation puts it would confirm the argument form is honoured.